The `list` command of vartesa-tool can write the matriculation registers and the arrears and overpayment lists, but it cannot write the cash-collection lists. There is no way to get the detailed list of what to collect on a given day, its summary, or the collection rate without opening the interactive program. I want these three available as list kinds on the command line. The user should be able to pick the day of the list, optionally include credits, and say what "today" means so that runs are reproducible. The usage text should describe the new kinds.

The tool keeps a table, `listKinds()`, that maps a kind name to a `ListWriter`. Today it holds the register writers and the three arrears writers. `parseSelection` fills a `RoleSelection`. It also fills a few extras kept in a static `ListExtras`, and at present the only extra is the `--exclude-empty` flag. Nothing in the table reaches the collection-list code. The project probably already has that code behind "documents/collection_lists.h" and "cash/collection_list.h": a `CollectionChoice`, a check `CheckCollectionListChoice`, `WriteDetailedCollectionList`, `BuildCollectionSummary` and `BuildCollectionRate`. The work is mainly wiring those in.

I could add a new kind of `RoleSelection`, or a separate subcommand. I would rather reuse the existing table and extras. The collection lists take the same village, person and include-empty choices as the other lists, so I build a `CollectionChoice` from the selection. When no village is named, it uses `kAnyVillage`, `person` comes from the selection, and `withZero` comes from `siZero`. The fields that only these lists need go into `ListExtras`: `withCredits`, the list `date`, and a `today` that defaults to `QDate::currentDate()`. Adding them there avoids touching `RoleSelection`, which other writers share.

For "to-collect" the date is required, so the writer fails early with a message on stderr if `--date` was not given. Before anything is written, it runs the same validation the interactive choice presumably uses, `CheckCollectionListChoice`, on the village, date and today. If that returns a non-empty message, the writer prints it and returns nullopt. The row count it reports is the size of `rowTotals` of the returned `DetailedList`. "to-collect-summary" builds a book, saves it and returns its row count. It has no failure path, since the builder returns a value and not an optional. "collection-rate" ignores the selection entirely, takes only today, and can fail if the builder returns nothing.

On parsing, `--date` and `--today` share one branch. The branch needs a following argument. It parses that argument with the format "dd.MM.yyyy", rejects invalid dates, and then assigns to whichever field matches. A missing value or a malformed date makes `parseSelection` return false. That is the same behaviour the existing valued options have when their argument is missing, so the usage error path stays consistent. The new branches have to come before the generic `valued` branch, otherwise a later case could claim these options first. `--with-credits` just sets a flag.

Edge cases: the defaulted `today` is computed once, on the first call to `listExtras()`, which is fine for a short-lived CLI. A date like 31.02.2024 is invalid and gets rejected. `--today` has no effect on plain "to-collect" apart from the validation, which matters for reproducible tests. `book.save(out)` has its return value ignored, as in what I am adding. I should check whether the other writers treat save failures differently. The usage string gets one more line listing the three kinds and their options.

A test should cover several things. "to-collect" without `--date` fails with the missing-date message. A malformed `--date` is rejected by the parser. A date the check refuses, relative to a fixed `--today`, gives its message and writes no file. A valid run writes the file and reports the expected row count. `--with-credits` reaches the choice. "collection-rate" with a fixed `--today` gives stable output.